Both configuration windows, the RS485 one and the TX-330 contact-I/O one, build and drive the serial-line settings on their own. Each has its own baud rate, data bits, parity and stop bits combo boxes. Each has its own code for defaults, for loading a stored config, for saving, and for offering 76800 bit/s. The copies have already drifted: the TX-330 side inserts "76800bps" by position, while the main window rebuilds the whole list. The serial-line settings should behave the same way in both windows and be kept in one place, so later fixes apply to both.

In this window the four combo boxes cmbBaudrate, cmbDataBit, cmbParity and cmbStopBit are handled directly. setLineDefault sets the baud index to 2 and the other three to 0. setObjectSetting inserts "76800bps" at item 6 if findText does not find it. setApplicationComProt calls setIndex on each box from the config fields. saveConfig and startConnect read currentIndex from each box. The main window repeats nearly all of this, and it has its own setBaudList, which keeps the chosen rate and moves a 76800 choice up to 115200 when the list loses that rate. The TX-330 insert by position skips all of that. That is the drift I want to end.

I'm moving the four boxes into a shared panel, m_line, owned by the base window. Each window then asks it for defaults, for positions, to set positions, and whether to offer 76800. I could have kept helper functions over the raw pointers, but then each window would still own list building and the 76800 logic. Putting them behind one object lets the main window's rebuild rule serve both windows. In this file, setLineDefault, setObjectSetting, setApplicationComProt and saveConfig become calls on m_line. The page builder constructs the panel with 76800 already on, since every contact-I/O unit takes that rate. startConnect reads positions from the panel as well.

Edge cases: offer76800(true) on a panel already built with 76800 must do nothing and keep the current choice. The old guard did that. setPositions must keep passing config.m_baudrate as a plain index, as setIndex did before; whether setIndex did extra clamping still needs checking. A test should check that defaults give baud index 2 and zeros for the rest. It should check that a save after a load returns the same four positions, and that calling setObjectSetting twice leaves one 76800 entry.